The room-playback code ("listen together") reaches into the playlist manager's private state. It is a friend class that drives the player engine and cache streamer directly and pokes at fields like the pending seek and the last room song. Any caller can also grab the engine or streamer and control playback behind the song loader's back. I want the song loader to be the only thing that controls playback, with others able only to read, so song tokens and buffering stay consistent.

Right now SongLoader hands out mutable PlayerEngine and CacheStreamer pointers. PlaylistManager uses them for play, pause, seek and loaded callbacks, and keeps its own song-begin and loaded-callback helpers. TogetherPlayback is a friend of PlaylistManager, so it touches m_queue, m_lastTogetherHash and m_pendingSeekFraction directly. With that much access, the token discipline can be bypassed. For example, pausing the engine alone leaves a waited-for download free to resume playback. My plan is to make engine() and streamer() return const pointers and give SongLoader the operations callers need. unload() takes a new token, releases the player and resets the streamer. pause() also cancels buffering. whenLoaded() drops the action when another song has begun. seekToFraction() does nothing while the duration is not positive. I'd rather have one owner of these invariants than keep forwarding helpers spread across PlaylistManager.

TogetherPlayback then takes the queue, loader and a shared PlaybackState instead of the manager, and the friend declaration goes away. Every existing mutable use of engine() or streamer() needs a look, because after this change those uses stop compiling. Tests should pin down that pause stops a pending buffered resume, that a stale token's whenLoaded action never runs, and that seekToFraction is ignored with an unknown length.